An uninstaller now needs the same system pieces the setup uses, but they sit in the wrong places. The DLL search restriction and the platform identifier belong to the setup's own platform layer. Reading and writing the settings file belongs to the folder choice's layer. Writing a setting also cannot remove a key, and the message boxes offer no information box and no question box with the question icon. The fake machine that the tests run against has to provide these pieces where the real code now looks for them. It should record deletions and both new kinds of box, so tests can check them.

The fake machine gives one fake for each platform call, and most fakes note what they did, while some, such as `platformId`, only answer from the machine's state. Today `restrictDllSearch` and `platformId` are defined inside `setup_platform`, next to `createBackdrop`. `readSetting` and `writeSetting` are inside `folder_platform`, between `currentDrive` and `windowsDirectory`. On the real side, the DLL restriction and the platform identifier are moving into `system_platform`, and so are the settings calls, now declared in system_platform.h. `runSetupWith` now calls `system_platform::restrictDllSearch` and `system_platform::platformId`. If the fake still defines them in the old namespaces, the tests will not link. So the fake has to follow: it includes system_platform.h and defines these four under `system_platform`.

The settings fakes sit in the middle of the folder fakes. Rather than move them, I close `folder_platform` after `currentDrive`, open `system_platform` for the two system calls and the two settings calls, then reopen `folder_platform` for `windowsDirectory` and what follows. That keeps the recorded behaviour in place and keeps the change small. The old pair is dropped from `setup_platform`, leaving `createBackdrop` as the first fake there.

`writeSetting` gains a meaning: a null value now deletes the key. The fake currently builds its note by concatenating `value` and stores it in `machine.settings`. With a null value, both would break. So the note shows "(deleted)" in place of the value, and the entry is erased from the map instead of assigned. A later `readSetting` then falls back, just as the real file would. Erasing a name that is not in the map is harmless.

The message box header gains `showInformation` and `askQuestion`. `askQuestion` answers exactly like `askYesNo`: it takes the next queued answer, defaults to No when none is left, and records the text. I move that shared body into a helper that takes the note's label. `askYesNo` keeps the label "question"; `askQuestion` uses "question?", so a test can tell the two boxes apart. `showInformation` notes "information" with the owner and caption, and records the text, the same way `showNotice` does. `InstallerConfig` has also gained two more fields, so the fake's config gets two more empty strings at the end. Their meaning probably belongs to the uninstall entry's extra values, which still needs a look in the config header.

Tests should pin down several things. The setup still restricts the DLL search before the backdrop, and still reads the fake's platform identifier. A null `writeSetting` notes the deletion, and a later read returns the fallback. The answer queue is shared between the two yes/no boxes, and each box carries its own label in the log. The existing setup tests should pass unchanged, since their notes for "question" and "setting" keep the same form when a value is given.